The frame benchmarks run three timed iterations at both 100,000 and 1,000,000 fibers. On the software renderer a million-fiber frame takes minutes, so a full benchmark run drags on for a very long time. The large case should stay, but cost far less wall-clock time.

Today BM_FrameFourWindows and BM_Frame3DWindow each register both sizes, 100000 and 1000000, in one chain that ends in Iterations(3). Google Benchmark applies one iteration count to every Arg in a chain. So the million-fiber case, where one frame takes minutes on the software renderer, is timed three times per benchmark. That means several minutes-long frames just for the large size. The smaller size is cheap, and three iterations there still give a steadier number.

Iterations is set per registration, not per argument. So I split each benchmark into two registrations. The 100000 one keeps Iterations(3), and the 1000000 one gets Iterations(1). Unit and UseRealTime stay the same on both. One timed iteration is the frame after the first, which I take to be the untimed setup frame in RunFrames. That still needs a check, and a short comment should record the reason. Nothing else has to change. The benchmark functions and arguments stay the same, so anything filtering on them still matches.